Several places, including browsing for a score template, still open a raw QFileDialog that each one configures by hand. These dialogs look and behave differently from the program's own file dialogs, and their filter and default-extension handling is repeated in every caller. Browsing for a template should use the program's standard open dialog, so that it matches every other file prompt.

Right now TQtFileDialogs::BrowseTemplate builds a QFileDialog on the given folder. It sets ExistingFile mode, a "KVT Files (*.kvt *.kvttxt)" name filter and a "kvt" default suffix, then takes the first selected file. The same hand-built pattern appears in the patch list dialog's ChooseTreeFile, in the shell host's save dialog (which has its own NameFiltersFromFilter helper to turn the pipe-separated filter string into Qt filters), and in the picture export. Every copy formats filters its own way and skips whatever the shared dialog layer does.

I'll fill a TOpenSaveData with the initial folder, the filter "KVT Files|*.kvt;*.kvttxt|" in the project's pipe format and the default extension "kvt". I'll pass it to RunFileOpenDialog and return false on cancel or when the file name comes back empty. With the Qt include gone, this file needs the file_dialogs header in its place. A test should probably check that the dialog opens in the given folder, lists both kvt patterns in its filter, and returns the chosen path.